Several tools and tests each embed their own copy of stb_image to load PNG frames. Each copy carries its own implementation defines and its own list of silenced warnings, and each one handles failures and frees memory by hand. The look-metrics tool is one of them, and it also writes its marks image through a separate direct stb_image_write call. Every program should read and write PNGs through the project's shared PNG file code, so decoding lives in one place, errors come back as text, and pixel buffers free themselves. Behaviour and messages should stay as they are.

Right now the look-metrics tool defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION itself and includes both stb headers inside a pragma block. It loads each argument with stbi_load, forcing 4 channels, into a raw pointer. It reports failure with stbi_failure_reason and frees the buffer with stbi_image_free before checking bOk. WriteMarks darkens or recolours that same buffer in place and hands it to stbi_write_png. The demo-look test, frame_compare and vimra-icon each repeat the same include dance with slightly different warning lists. vimra-icon does not even set STBI_ONLY_PNG. The project already has png_file with WriteRgbaPng and WritePngFile, so writing is centralised but reading is not.

I want one reader in png_file: ReadPngFile(path, Pixels, width, height, optional error string). It returns RGBA rows, top first, in a std::vector. Putting the stb_image implementation next to the existing stb_image_write one in png_file.cpp, with STBI_ONLY_PNG and the union of suppressed warnings including -Wsign-compare, means every caller drops its defines. That also removes the risk of two static implementations being compiled into one binary. I could instead add a small header that each tool includes, but that keeps N copies of the decoder. A shared function that returns a vector also removes the manual free and the early-return leak hazards. On failure it clears Pixels and fills the error only when a pointer is given, so the test can just ASSERT_TRUE on it.

In this file the loop gets a local vector and width/height. The error message keeps the same "cannot read %s: %s" shape, using strError in place of stbi_failure_reason. MeasureLook takes Pixels.data(), so its pointer interface is unchanged. WriteMarks takes the vector by non-const reference, because it still edits pixels in place. It then calls WriteRgbaPng(Path.string(), ...), which also checks that the buffer size matches the dimensions and that the file write completes. The stbi_image_free call simply goes away. The other callers change the same way. frame_compare's Load collapses to a call plus an error print. vimra-icon takes Picture.data() as a const pointer and its message now says "PNG picture". Since vimra-icon previously decoded any format stb supported, restricting it to PNG is a user-visible narrowing, so its header comment should say PNG.

There are edge cases to consider. Greyscale or paletted PNGs still come out as 4 channels, because the forced-channel argument is unchanged. Zero-sized or corrupt files fail cleanly with a reason. The size_t casts in the assign keep large frames from overflowing int. WriteRgbaPng rejects a size mismatch, which cannot happen here because the vector comes straight from the reader.

A test should pin down ReadPngFile. A round trip through WritePngFile should give identical RGBA bytes and dimensions. A missing or non-PNG file should return false, leave Pixels empty and set a non-empty error. An RGB or grey PNG should be expanded to four channels. The existing demo-look test then exercises the reader end to end.